Long meteor-ping bursts often decode correctly in the middle but wrongly at the ends. When noise breaks one mark in two or merges two marks, the edges the dot length is fitted to are off, and the dot comes out a few percent wrong. Across many slots that error adds up, so the last characters end up off the keying. Pings also fade out and come back within one burst. A character keyed while the ping rose again after such a fade is shown as if it were whole, although it is not. Long bursts should read correctly from end to end, and characters cut by a fade inside a burst should be flagged the same way as at the burst's start and end.

Today `decode_sound` tries its candidate grids, keeps the one whose `read_slots` gain is highest, and then reads that grid. The grid's dot comes from the mark edges it was fitted to. If noise has split or merged a few of those marks, the dot can be slightly off. On a short burst this does no harm. On a long one the slot edges drift away from the real keying as the burst goes on, and the characters near the ends are misread. After reading, `mark_rising_start` checks only the first element. If its amplitude is below `kRisingShare` (0.75) of the strongest element starting within `kRiseSeconds` after it, that element's character becomes '_'. A ping that fades and returns partway through a burst gets no such check.

For the dot, I could refit from the edges, but the edges are the thing that is broken. I could also run the full `read_slots` at every scale and phase, but that costs too much. Instead I will score each grid cheaply against the baseband prefix sums. For every slot I take the squared energy, square it again, and divide by the slot length cubed. A slot wholly inside a mark of amplitude A gives A⁴ times its length. A slot holding only a fraction f of a mark loses by f⁴. So the sum peaks when the slot edges fall on the mark edges. I search scales within 6% of the found dot. The step is the smaller of 0.005 and 0.2 divided by the slot count, so each step moves the last edge by at most a fifth of a dot. At each scale I try eight phases of an eighth of a dot each. I then step the best start back by whole dots toward the start of the stretch.

The new grid is uniform, but it has to keep the pauses the original grid found. A slot whose middle falls in one of the old grid's pauses becomes a pause. Pauses at either end are trimmed off. Each stretch between pauses becomes its own segment, and a slot with a pause on both sides gets a NaN unit and segment -1. With fewer than eight slots left, or fewer than eight in the original, I give up. The cheap score does not replace the real test. I read the aligned grid with `read_slots`, taking the amplitude and smoothing from the current best, and keep it only when its gain is higher. The aligned candidate must be declared in the same scope as the pointer `best`, so that it outlives that pointer. The extra `false` argument to `sound_evidence` needs a look at its signature so that the later call still behaves as before.

For fades, the rise check should run at every element that opens the burst or follows key-up longer than 10 dots. The dot is taken from `lpm` as 6/lpm. I need to check what happens when `lpm` is zero. The dot is then 0, so every later element fails the gap test, and each one is checked as if it followed a silence. The loop handles an empty element list without a special case.

The slot reader has to agree. In `read_slots`, the rules that make a cut first or last character unreadable should also apply to a character right after or right before a silence. Here silence means key-up of at least `kGaps` slots, or key-up across a pause. Otherwise a character cut by a fade would still be read confidently.

Tests should cover three things. A long synthetic burst with a few broken or merged marks should decode its first and last characters correctly. A burst that fades and returns should show '_' for a weak element keyed during the rise after the silence. A character cut just before or just after such a silence should come out unreadable, while clean bursts decode exactly as before.